Pulling the shared journal assumes every row on the server is well-formed and modest in size, but any login in the technicians' role can add rows by hand. One row with a huge detail or huge settings text can blow up a pull's memory, and rows with an operation or result this build does not know should still show up intelligibly. Pulls should bring such rows down with each field bounded. Oversized settings should stay on the server with a visible note, and unfamiliar values should stay readable instead of being lost.

Today PullAll selects every column of k57.entries as stored, in pages of kPullBatch rows (5000), ordered by seq after the last pulled one. Nothing limits field sizes, so one page's memory depends on whatever anyone with insert rights put there. A detail of 100,000 characters or a 70,000-byte before blob comes through whole, multiplied across the page.

I want the bounding done in the SELECT itself, not after the rows arrive. Trimming on the client would still mean receiving the oversized data. I'll keep the column list in one constant, kPullColumns, built from left() and substring() with fixed widths. detail is capped at 4096 characters. before and after are passed through only when their octet_length is at most 65536, otherwise NULL. When either is over the limit, detail gets a note that the settings were too large and left on the server, so the reader knows something is missing. A NULL before or after makes the comparisons NULL, so no note appears and the value stays NULL. That is right for entries without settings. Each row can still weigh a fair amount, so I'll lower kPullBatch to 2000 to keep a page's worst case smaller.

The test should insert rows straight into the table, as another login would. One row should have a huge detail and an oversized before next to a small after. The other should use an operation and result this build doesn't recognise, with NULL settings. Afterwards it should check that before is absent, after survives, detail is bounded and carries the note, and the unknown operation and result are kept visible in detail. I still need to look at how pulled rows are converted locally to confirm they are kept that way.